Today, storing a number too wide for an N field quietly writes asterisks, and the value is lost without any error. The wanted behaviour is a data width error, with the field left untouched. COPY and APPEND should also fail rather than keep half a record or copy a lost value as zero.

Right now encode_field writes the text from format_number, and when a number does not fit, that text is asterisks. The comment on encode_field mentions only type mismatches, so an overflow comes through as a row of stars in the record. Reading it back with parse_number probably gives 0. I want encode_field to throw DataWidthError, a new TableError subclass, and to write nothing, so the field keeps what it had. In the round-trip test, QTD holding 12345 in an N(4) field should now throw and stay blank.

I am exposing check_width and data_width_message so that transfer code can validate every value before it calls append_blank. Otherwise a failure partway through a record would leave behind a half-filled appended row. The message builder keeps the wording the same in both places. A source field that already holds asterisks also needs to be refused when it is copied. Tests should cover the exception, the bytes left as they were, and no row being appended.